Several rib modifiers each repeat the same four steps when they create a spar part: set its kind, set its id, set its colour, and append it to the rib's list. The square spar's top and bottom slots, its webbing, and the plain spar webbing all do this inline, and the hole-based spars use a helper whose name only fits holes. Parts should be tagged and handed over one consistent way, so the steps cannot drift apart.

In the square spar modifier, apply builds a top and a bottom Rectangle3D. It flips the normals on two corners of each, then calls setType(kindSlot), setId with spar.getSquareSparId(0) or (1), setColor(GLUtils::colorSquareSpar), and push_back into parts. addWebbing follows the same pattern with kindWebbing, getSquareWebbingId(pass) and colorWebbing, appending to rib.getSquareSparParts(). The spar webbing modifier repeats it again with type 4. The base class already has a static addHole that performs exactly these four steps on any IdentifiableObject*. Only its name, its parameter's name and its comment tie it to holes.

I'll rename addHole to addPart in RibModifierSparBase and reword the comment to cover holes, slots and webs. Then I'll update the existing callers (tube, round, cube spar, cube tube) and replace the inline sequences with calls to it. A second helper next to addHole would just duplicate the body. Keeping the old name would mislead readers once slots and webs go through it. The corner normal flips stay inline before the call. They differ per part, and they must happen while the object is still being set up.

Order matters only in that the object is fully built before it is pushed, and that still holds. Ownership passes to the rib's list exactly as before. Any other caller of addHole elsewhere in the project needs a look so the rename doesn't break the build. A test should check that the slot and webbing parts keep their type, id, colour and position in each list.